The plot's between-draw state (whether the axes are drawn, the vertical scale, the "Normalize" choice and the current spectrum maximum) lives as loose integer and double globals on the shared Module1. The form that owns the plot should hold this state itself, typed clearly, so drawing and tests stop reaching into Module1.

Today drawSpectra takes the whole Module1 and reads and writes AxesDrawn, NormalizeMode, VerticalScale and SpectrumMaximum on it. NormalizeMode is compared with 0 and 1, and AxesDrawn is stored as 1. The tests check state_->SpectrumMaximum and state_->NormalizeMode directly, so the plot's memory is spread across global state that nothing scopes to the plot. I want a PlotState value in its own viewer/plot_state.h, owned by the form as plotState_. It gets const and non-const plotState() accessors so tests can assert on axesDrawn, spectrumMaximum and normalization, and so the form can pass the state into drawSpectra. Normalization becomes an enum with OwnMaximum and LargestTotal, and axesDrawn becomes a bool. I prefer this to keeping the fields on Module1 under new names, because the form is the only thing that draws.

drawSpectra's signature and its comment need to change to take PlotState&, and every Module1 use inside it needs converting. Magnification probably also belongs in the new state, and the handlers that set scale or normalization still need a look. Tests should pin down several cases. With "Normalize" ON, repeated draws keep spectrumMaximum at largestTotal. A scaled draw gives a quarter of the maximum. A zero document keeps the maximum at 0. axesDrawn is true after the first draw.